When `vantry query --rules` asks a server that exposes no rules, the server replies with an empty rule list. Today the query does not take that as an answer. It keeps asking until the whole timeout is used up, so a quick lookup can stall for seconds. An empty list should count as the server's reply. The query should end as soon as every server has answered, and the JSON should show an empty rules array for each of them.

The query loop probably decides whether a server has answered its rules request by checking that the rules it holds are non-empty. If so, a reply with zero rules looks the same as no reply at all. The server then stays pending and gets asked again until the retries or the timeout run out. That matches the symptom. The fix should record that a rules reply arrived, separate from how many rules it carried, and the JSON output should still write `rules` as an empty array instead of leaving the key out. A sentinel such as a fake rule is the wrong fix, because it would leak into the output. Both a Source and an Hl1 profile need covering, since their rules replies are parsed separately and either could have the same check. I still need to confirm where that completion check lives.

The test starts two emulated servers on 127.0.3.11 and 127.0.3.12, with `p.rules.clear()` applied to the `defaultsFor` profile. It runs the query with `--rules --json --timeout 5000` under a `HandClock`, with a `StillClockGuard` set to 30 seconds. It requires status 0 and requires that the guard never had to advance the clock, which is how it tells that the query did not wait. It then checks that both listed entries carry an empty `rules` array.